Looking up a dictionary row's weight or a row's display text by id still means a hand-written switch over the tables. This shows up in the weight lookup, the description lookup, the reverse lookup and the id-to-text maps for drop-downs. Each switch repeats the per-table accessors and the person "first last" formatting, so adding or changing a table means editing several places. I want these lookups written once, generically, over whichever list belongs to the table. Code that needs fields only dictionaries have (weight, description, deleted flag) must still get a compile-time guarantee that it never sees a non-dictionary list.

The collections class already has one place that maps a table to its list: the private static NaLiscie switch, which NaLiscieTabeli exposes in const and non-const forms. The trouble is that it hands the callback every kind of list. A generic lambda that calls Waga() or Opis() would therefore be instantiated for expense rows, savings rows and so on, and fail to compile. That is why PobierzWageKategoriiPoID and the description code still switch by hand over Osoby and the three category tables. A file-local TabelaKategorii helper filters the category tables by OpisTabeli(t).slownik, excluding Osoby. That filter is a runtime check, so it cannot stop the instantiation.

My plan is a type-level filter on top of NaLiscie. I'll derive the record type from the list element, remove the pointer, and test it with is_same against the three category records and TOsoba. Inside an if constexpr, the user's callback is instantiated only for matching lists. A flag records whether it ran, so the public NaSlowniku and NaKategoriach (both const and non-const) return false without calling f for any other table. The comment on NaLiscie should say it stays the single table→list map. The record types differ per list, so the map can't live as a field in the table descriptions.

Text lookups need a different kind of generality. Standing orders and deposit offer schedules also have display text. For those I'd rather call plain NaLiscieTabeli and gate at runtime on OpisTabeli(tabela).wskazywana, with a kolekcje::OpisWiersza template that picks the person format, BankNazwaOprocentowanie, Opis() or Nazwa(). That lets me drop OpisOsoby and the switch in TOpisy. The pseudo-category kIdKategoriiLokat ("Lokaty") still needs its special case, both in the lookup and when filling the savings map. TabelaKategorii should probably give way to NaKategoriach where it is used; I need to check its callers.

Tests should pin down several things. The weight returned for each dictionary table must match the record. A non-dictionary table and an unknown id should both give 0. NaSlowniku and NaKategoriach should return false for Wydatki. NaKategoriach should return false for Osoby. Descriptions need checking for persons, offers and standing orders. The "Lokaty" id must still resolve. A table that isn't wskazywana should yield an empty string or an empty map.